Web pages poll ListPrinters constantly, and every call walks the whole printer table and builds the JSON reply again, even though the table rarely changes. The reply should be reused while the table is unchanged. As soon as printers are listed again and the table is rebuilt, the reply must show the new entries, even when a rebuilt printer keeps the same display name under a new queue name. A test should pin that down. The test file and the API source should also follow the project's clang-format style at its line width, with no change in what they do.

Today `PrintAPI::ListPrinters` reads `Printers::AvailablePrinters().printers()` on every call. It loops over it, keeps the records whose `QuillmereDriver` flag is set, builds a `QJsonArray` of name entries and serialises it compactly. Nothing is kept between calls. Because web pages poll this path, the same loop and the same serialisation run again and again for a table that usually has not moved.

I want to remember the reply together with the list of `PrinterRef` it was built from, and return the stored bytes when the current list compares equal. This is valid because printer records never change once made. A rebuilt table gets new records, so an equal list of references means an equal reply. Comparing references is cheap: it is probably pointer identity on the shared records, which I still need to confirm from the `PrinterRef` definition.

I prefer this over having the printer code send a "table changed" signal, which would add a hook into another module for one caller. I also prefer it over comparing record contents field by field, which costs about as much as rebuilding. The price is keeping a copy of the reference list. That is small and shares the records.

`ListPrinters` is `const`, so the stored list and reply have to be mutable members. The stored list should be optional, so that "never listed" is different from "listed an empty table". Otherwise an empty first table would match an empty stored list and return an empty cached reply that was never built. That would be the wrong text, an empty reply instead of `[]`. The existing `listPrinters_noLabelPrinters_emptyArray` case should keep passing unchanged.

The edge case that matters is a rebuilt table whose printer has the same display name but a different queue name. A cache keyed on names, or on the visible output, could easily miss it. Keying on the record references catches it, because the rebuilt record is a new object. Non-label printers never appear in the reply, but they are in the compared list. A change that touches only them therefore rebuilds the reply for nothing. That is harmless, and simpler than comparing only the filtered subset.

For the test, I first call `ListPrinters` on the fixture's table and check that it returns three entries, which also fills the stored reply. Then I assign `Printers::AvailablePrinters()` a fresh `PrinterTable` holding one label printer, "Shipping Desk", with queue `Shipping_Desk_2` and the 203 dpi driver file. The next call must return exactly that one entry. Without the reference comparison working, the old three-entry reply would come back. While I am in this test file and the API source, I am running clang-format at the project's line width. That rewraps the long `ApiCase` and `TokenCase` initialisers, the `call(...)` argument lists, the one-line `PrintTo` helpers and the `PPDFile` assignment. It also fixes the comment spacing in `ApiCase`. None of this should change what any test checks, and it is worth reading the reformatted raw strings once to confirm no literal was split or altered.